When a recording is stopped by typing "q", the output comes out up to about 0.1 s longer than asked, because FFmpeg keeps recording until it next checks for the "q". A screen recording should stop as soon as "q" arrives, and a stop requested that way should still report success.

Today the loop in runWithFeeds only pumps the feeds and sleeps until the child finishes. It never looks at the user's input. FFmpeg reads the "q" from standard input itself, but only every 0.1 s, and it goes on recording in the meantime. With a screen feed, that extra time ends up in the file. I want the adapter to notice the "q" waiting on STDIN_FILENO without taking it away from FFmpeg. Once it sees it, it sends one SIGTERM to child.pid(), which makes FFmpeg finish the way "q" would. A small watcher object with a seen() check fits the existing pump loop better than a separate thread. I guard it with quitAsked so the signal is sent only once, and only when there is a screen feed.

FFmpeg exits with status 255 after SIGTERM. So when we asked it to quit and the code is 255, I map it to 0. Any other code passes through unchanged. Screen grabbing now also begins inside take(), which is probably meant to line up the start with the clock. Tests should check three things: the stop happens promptly after "q", the exit status is 0, and a non-screen run is untouched.